The engine's export tests reach the failure paths through setters meant only for tests. One forces render or writer failures on the shared engine object; another swaps the live clock. These hooks are mutable state that can leak from one test into the next, and production code has to carry and lock them. I want the engine to take what it depends on from outside (clock, the video writer, and how each export frame is produced) when it is created. Tests should build their own engine with those pieces substituted rather than changing a shared engine after creation.

Today the engine has setExportFaultsForTesting and setClockForTesting. The export path copies an ExportFaultsForTesting struct out of the Impl under its lock. That struct holds a renderFails predicate and a writerFails predicate, and the render lambda checks renderFails before it submits work to the GL worker. In the test file, a ScopedExportFaults RAII helper installs faults on the shared engine_ and clears them in its destructor. The render-failure test then exports again on engine_ to show the faults are gone. That is the problem in a small form: correctness depends on a destructor undoing global state, and the engine keeps test predicates in its normal data.

I'd rather have the engine take an EngineServices value at creation, with create defaulting it to empty, and treat every empty member as "use the real thing". There are three seams. The first is clock, which replaces setClockForTesting. The second is openVideoSink, which returns an ExportVideoSink; it is a small interface with appendBGRA and finish that throws on failure, fed by an ExportVideoFormat. The third is exportFrame, which wraps a render callback for frame n and may return nullopt to skip the frame. I considered keeping predicates but passing them at creation. That still bakes "fault" into the engine's vocabulary. A sink interface is a real boundary, since the default just wraps platform::VideoWriter through openMP4VideoSink, and a frame-producer wrapper fits the existing optional-frame skip logic exactly.

The test file changes to match. ScopedExportFaults goes away. In its place I write a FailingSink that opens the real MP4 sink via openMP4VideoSink and forwards each frame. When failAt says so it throws platform::VideoWriterError instead, the way a full disk would, and it passes finish through to the real sink. Forwarding to the real sink matters, because the writer-failure test still expects a finished, non-empty file whose size matches what exportBroadcastMP4 returns. So FailingSink needs functional and VideoWriter.h.

Each fault test now builds its own engine with VantryMetalEngine::create(std::move(services)) and asserts it isn't null, because create can return null when the GPU setup fails. For the render case, exportFrame returns nullopt when n == 10 and otherwise calls render(). The assertions stay as they are: lastDone reaches 30, there are 29 decoded frames, and decoded[10] has pts 11/30. The follow-up export on engine_ still belongs in the test, but it now shows that an engine with the real services writes every frame, and I'll reword its comment to say so. For the writer case, lastAsked is captured by reference inside the sink's predicate, so the existing expectations about where the export stopped keep working.

Edge cases: the captured lambdas refer to locals in the test, and the engine is destroyed inside the same block, so nothing outlives them. exportFrame runs on the export thread and render is handed to the worker, which I need to confirm in the export implementation. Clock tests that used setClockForTesting will need to move to services.clock. That setter also reset fpsCount and the timing baselines, and create already initialises those from now(), so that still needs a look.

Elsewhere, the export path drops its fault copy and uses services.openVideoSink, falling back to openMP4VideoSink. Impl gains a services member, and the two setters are removed from the header and the source. The header comment on exportBroadcastMP4 also needs updating to match the current output handling. The tests should pin down three things. A skipped frame keeps the timestamps of later frames. A throwing sink ends the export but the file is still finished. An engine created with default services is unaffected.